The toss benchmark compares "harbinet toss" with crashmail tossing the same packets into a JAM base. It does not measure what a user who switches from crashmail does next: bring the old JAM bases into a new profile with "harbinet import-base". That step can be slow or memory-hungry on large bases, so the benchmark should also time it. It should report messages per second, CPU time, peak memory, and whether the step failed.

When crashmail is installed, the benchmark runs it into the directory `theirs` and prints its rate, CPU time, peak memory and status. It then prints the time ratio against harbinet toss. Nothing else happens with the JAM base crashmail leaves under `theirs / "jam"`. That base is exactly the input a switching user brings along, and it is already built here from realistic packets. Measuring the import on it costs only one more child run. I run it through RunMeasured like the tosses, so its time and peak memory are its own and not mixed into the benchmark process's. Doing the import in process would blur those figures.

The import needs a fresh home, so I create `root / "moved"` and call the harbinet binary with `--home` pointing there, `--quiet`, and `import-base --jam` on crashmail's jam directory. It stays inside the crashmail branch, because without crashmail there is no base to import. The rate uses the same `total` as the other lines, so the figures are comparable. It counts the generated messages, including duplicates that crashmail may have dropped, so it is probably a slight overstatement. If the run does not start, I append ", FAILED" based on `Ran` after the rate, which is printed either way. Whether import-base accepts an empty, never-configured home, as the tests now create for other commands, still needs a look. The header comment should also mention the new measurement.